When the server deletes a parent task and its child, but the child was edited here since the last sync, the sync deletes the parent locally and keeps the edited child. The child ends up orphaned. Both should stay and be pushed back to the server.

In syncTasksNow, each href in goneHrefs is mapped back to a key through keyOfHref. The local item is then deleted with statements.deleteItem unless changedHere(key) is true for that key. That check only looks at the task itself. In the test case, the child survives because it was changed here. The parent was not changed, so it is deleted, and the surviving child is left pointing at a pid that no longer exists. I want to collect, once, the set of pids of local tasks that changed here, skipping RootKey since it is never a real task. A gone key in that set is then kept like a changed one. I only build the set when goneHrefs is non-empty.

This only protects the direct parent. A grandparent of a changed task would still be deleted, and I should probably look at whether deeper nesting can occur. I also need to confirm that the kept parent is uploaded again afterwards. A test should remove both objects on the server, edit the child here, sync, and then check that both texts remain locally and the server holds two objects.